Strings can end up longer than the largest series length. Growth rounds buffers up, so a buffer often has room for a few units past the limit, and appending a character or reserving space into that slack succeeds without complaint. Any append that would take a string past the maximum length should raise the no-memory error every time, whether or not the buffer happens to have room.

Today `string_reserve` returns early whenever `tail + count * unit` fits in `size`, and only past that point runs `checked_length`. A buffer rounded up to 16 bytes can therefore carry units beyond `SERIES_MAX_UNITS` with no check at all. `string_append_char` makes this worse. Its one-byte ASCII fast path tests only `tail < size`, and its general path calls `string_reserve` only when the buffer is full. Growth has its own problem: it caps the doubled size at a hard-coded 0xFFFFFFF0, which has no stated link to the series overhead.

I am moving the length test ahead of the early return, as a byte comparison of `used + count * unit` against `SERIES_MAX_UNITS * unit`, which raises `Err::NoMemory`. The general path of `string_append_char` will always go through `string_reserve`. The ASCII fast path also gains a `tail - head < SERIES_MAX_UNITS` condition, so it stays cheap and still falls through to the checked path at the limit. For the growth size I am using the shared `growth_size` helper, bounded by `SERIES_MAX_BYTES`, rather than the local cap. `series_reserve` and `reserve_tail_bytes` get the same reordering so all three paths agree. A test should fill a string to exactly `SERIES_MAX_UNITS` units in a buffer that still has slack, then check that one more append raises no-memory for both ASCII and wider units. It should also check that growth close to the cap asks only for the needed size. At 2^31 units such a test is heavy, so it may need a dedicated run.